The EDID Creator tab in the main window is a static shell. Its Select group and sub-tabs exist, but the controls do nothing: they do not reflect the creator's working EDID, and edits never reach it. The only way to get data into the creator is "copy to creator" from the analyzer. We want the creator tab to be live, with its controls showing the working EDID and editing it, and Open EDID working.

Alongside this, three smaller problems need fixing:
- The About box hard-codes "v1.0L" instead of the project's shared version.
- Near a screen edge, the About box can open partly off-screen.
- The device grid's keyboard or other row choice does not select the device.

Right now MainWindow owns a plain EdidRecord, creatorRecord_, and the header exposes it inline through creatorRecord(). copyToCreator() calls the free function CopyToCreator(deviceRecord, creatorRecord_, *hexModel_). If that fails, it returns early. Otherwise it closes the analyzer. Nothing else touches the creator record, and the EdidCreatorTab that CommanderWindow hosts holds no reference to any model. That is why the tab's controls are inert: there is no object that owns the control state, the load procedure and the rules.

I'm introducing a widget-free CreatorModel that wraps the record and every control's state and acts on the shared HexTableModel. Next to it, a CreatorTool handles the device-facing actions (Open EDID, and later Save and Write) using the controller and the transfer. I'm keeping the model out of the tab so the CLI can drive the same logic; creator-load is meant to be the consumer there.

The model is a QObject child of MainWindow, like hexModel_, so it outlives the windows. It has to be constructed after hexModel_, because it takes a reference to it. creatorTool_ needs *controller_ and *transfer_, so it must be created after those. In the header I'm placing the tool's unique_ptr among the others.

creatorRecord() moves out of line and now returns creatorModel_->record(). Callers keep the same signature, but the record now lives inside the model. I'm also adding a creatorModel() accessor. copyToCreator() keeps its early return and analyzer close, and calls creatorModel_->copyFrom(...) in place of the free function. Any other CopyToCreator users probably need a look. After the analyzer view's copyRequested connection, commander_->creatorTab()->bind(creatorModel_, creatorTool_.get(), prompt_) wires the tab.

For the smaller items:
- I'm connecting DeviceGrid::rowChosen to selectRow next to the existing cellClicked lambda. A duplicate call when both fire should be harmless, but it is worth checking.
- The About text and the CLI's version strings will both read kVersion from common/Version.h, so nothing is hard-coded anymore.
- The box still moves to pos()+QPoint(210,170) before open(). Its size is only settled once it is shown, so after open() I call PlaceInView(box, place, this) to pull it back onscreen near an edge.

Tests should pin down the following:
- The About text contains kVersion.
- The About box lies within the available screen geometry when the main window sits at the screen's edge.
- Emitting rowChosen selects the same row a click would.
- After copyToCreator, creatorRecord() and the hex model reflect the device record.
- The creator tab's controls are bound, so editing one updates the model.